When the floating help is switched on in the evaluation window, hovering a variable label or the preset popup shows the floating guide. When the evaluation window is modal or blocks another window, the guide can end up behind it or behind the window it blocks, so the help goes unseen. The guide should stay above the evaluation window while it is shown, and it should not take the keyboard from it.

Right now showFloatingGuide positions the HelpFlottant_W singleton, sets its title and text, and calls showWindow() with nothing else. The window it opens has no owner, so the window manager is free to stack it anywhere. A show-and-raise at the moment of hovering helps only until the evaluation window is clicked, and then the guide sinks below it. That is worst when the evaluation window is modal over another window. Raising the guide again on a timer or on every hover would be fragile. The better fix is to tell the window system who owns it. So I pass the Window1 as owner. showWindow gains an optional owner argument, which sets the transient parent on the guide's QWindow and installs an event filter on the owner, so that a click on the owner raises the non-modal windows it owns again.

There are edge cases. The owner's handle may not exist yet, in which case own() returns and does nothing. An already open guide must be hidden and shown again so the window manager rereads the owner. Repeated hovers with the same owner should do nothing more. A test should check that after hovering, the guide's windowHandle()->transientParent() is the evaluation window's handle. It should also check that the guide is still shown without activating.